The sources do not follow one layout. In this test file, some helper definitions are crammed onto a single long line, some argument lists and assertion messages run past the width used elsewhere, and a `do … while` loop sits on one line. In other files, switch cases are indented differently and short functions are split where they could fit on one line. Reformat the sources to the project's common style so reviews of later changes show only real edits and not layout noise. Nothing about how the program or the tests behave should change.

Right now this test file mixes layouts. `Text` is defined as a one-line body that runs well past the column limit the rest of the code seems to follow. `LinkArguments` has a long parameter list on a single line, and the `do b = …; while (b == 0x5F || b == 0x00);` loop in `Noise` is packed into one statement line. An `EXPECT_TRUE(...) << ...` in the noise test runs long. The `SimCase` initializers in the simulated-faults test put several fields on each continuation line in no fixed pattern. Related files show the same drift: switch cases indented one level inside `switch`, short functions broken over three lines, and long `if` bodies left on one line. The cause is probably formatting done by hand instead of by one rule set, so the fix is to apply one consistent style everywhere.

I prefer a whole-tree mechanical pass to fixing just the lines that bother me. If I format by hand, the next edit drifts again. A formatter pass gives layouts that follow from the rules, including ones I wouldn't pick myself. Once a `SimCase` initializer has to wrap, each remaining field lands on its own line, so the "node at its end" and "survey cut short on TCP" cases become tall. Case labels move to the same indent as `switch`. One-line bodies get joined when they fit, as with `messageText`. That is fine because the point is repeatability, not looks.

The risk is a change in meaning, so I have to check the spots where layout and syntax meet. The `do`/`while` in `Noise` is split into a body line and a `while` line. It must still be one do-while statement, not a body followed by a stray empty `while` loop, and it must still redraw while the byte is 0x5F or 0x00. The string literal in the LAN test is re-wrapped across lines. Adjacent literals must still join into exactly the same text, with no space added or lost at the seam. Lambdas inside the `SimCase` initializers must keep their captures and return values. The fields must keep their order: name, args, build, exit code, message, minimum and maximum times.

No new test is needed, because behaviour must not change. The existing suite is the check. These tests should all pass as before, with the same expected exit codes, messages and timing bounds: the link-fault tests, the CLI LAN tests including the exact `set.out` comparison, and the plan-file cases with their line-numbered error texts. A build with warnings on should also show nothing new, such as a misleading-indentation warning around the split loop.